The echo engine's parameter indices (kParamDelay, kParamRepeat and the rest), its defaults table, and the plugin's extra control tags such as the note-mode switch and note keys don't sit in clearly separated namespaces. The engine's names are global, and the tags sit loosely in the project's top-level namespace. That invites clashes with host SDK and framework symbols, and it hides which layer owns each name. The engine's names and the core plugin definitions should each live in their own namespace. Every user of those names, including the editor panel, the manual generator and the tests, should keep building and behaving exactly as before.

The editor panel describes its controls in one constexpr table, kControls. Each row pairs a tag with a ControlKind, an art asset and a place rectangle. The panel builds its controls from that table, one per row, and looks them up by tag in it. Its comment also says focus goes through the knobs in table order. Most tags are engine parameter indices named without qualification, like kParamDelay and kParamMute. The note-mode switch and the six note keys use quillet::kTagNoteMode and quillet::kTagWholeNote instead. noteKey(i) adds i to the whole-note tag and offsets each key's rectangle by i key widths.

The engine's parameter header is being wrapped in its own namespace. The core parameter spec header goes inside quillet::core, and its aliases now point at engine::EchoParamIndex and engine::kEchoParamCount. Once that happens, the unqualified kParam names in this table stop resolving, and quillet::kTagWholeNote and quillet::kTagNoteMode are no longer where they were. So this table has to follow the names to their new homes.

I could put a using-directive for the engine namespace at the top of the editor file and leave the table alone. That would bring back the very ambiguity the namespacing is meant to remove, and it would hide which layer each tag belongs to. I'll qualify each entry as engine::kParam… and quillet::core::kTag… instead. The manual generator and the parameter spec table follow the same pattern, which keeps the code consistent. engine:: is written as a relative qualifier, so I still need to check that it resolves to the intended namespace from inside the panel's namespace. I also need to check that there is no unrelated engine name closer in scope.

Nothing about the values should move. Row order stays the same, so focus order and the indices the panel keeps per row are unchanged. noteKey stays constexpr, which only works if quillet::core::kTagWholeNote is still a constant integral usable in that addition. The note-key tags must still be contiguous and must not overlap the engine parameter indices. Those properties depend on the constants' values, not their namespace, but I'll confirm they came across unchanged. kControlCount is still derived from the table size.

Other users have to change in step: the manual's numbered-control list, the edition-comparison and automation tests that build Change lists, and probably any host wrapper or processor code that names these parameters. The existing tests are the check here. They should compile and pass untouched apart from the qualification. A useful assertion is that every kControls tag is unique and that the note-key tags run consecutively from the whole-note tag. The manual's numbered controls should also still map to the same places as before.